When a stored value has no matching entry in a dropdown, the editor shows the wrong thing. It displays the first entry, such as "none" or a default text, or it selects nothing at all. The user cannot see what the record really holds. Unknown values should appear as their stored number, as an extra entry, so they are visible and stay unchanged until the user picks something else.

In the channel editor, a combo with no entry for the stored value currently falls back to index 0. Code 3 in the call list shows the "none" text (14013), and a value the signalling list cannot hold shows 15040 as its only item. Other windows behave the same way or worse. The radio info band combo ends at index -1, and the DTMF lists land on their first entry. That first entry is misleading, and if that entry is written back it silently changes data. I want each such combo to gain one trailing entry, built from language text 28400 with the stored number as its argument, and to select it. Choosing it stores nothing new, so opening the window leaves the record intact.

I prefer an appended entry over blanking the combo. A blank selection still hides the value, and code reading currentIndex could map -1 badly. For this editor, the tests should pin three things. The call combo has 4 items, with the stored entry last and current. The signalling combo holds 15040 plus a current entry for the stored 2. Picking index 2 or 0 still stores the listed codes. The other windows' tests probably need matching updates.